The save dialog in the brochure preview only offers Word (.doc). Users want to save the brochure as a PDF too, either by picking a PDF choice in the dialog or by typing a name ending in .pdf. If making the PDF fails, any existing file at that name must be left untouched, and the error message should say so.

Today the save dialog's filter string holds one pair, "Word Files (*.doc)|*.doc". Save step 114 copies the working document onto the chosen name with copyFileReplacing whenever replace is true, whatever the name's extension, so a name ending in .pdf just gets Word bytes. I'll append a PDF pair after the Word one so Word stays the default. The code needs to know which filter was picked, so I'll add a constant for the PDF filter's position and one for the ".pdf" extension. The extension check is case-insensitive, so a name like "by-name.PDF" also counts. I'll extend the prompts interface to report the chosen filter index. The real dialog maps the selected filter text back to its index and falls back to 0. I'm also adding a constant for the title field, which the PDF writer will probably use to title the PDF.

Writing the PDF goes through an injected writer. If no writer is supplied, the save reports a Failure instead of quietly writing a .doc. When the target already existed, the failure message gets a note that the file there is unchanged. A test should check that both routes produce a PDF, that a plain .doc is still a byte copy, and that a failed PDF over an existing file reports an error at line 114 and leaves that file's bytes intact. The existing test that compares the dialog text needs the longer filter string.